ScenePlayer::Update checks the frame-scripts memory debug setting on every frame, and each check builds a fresh string for the setting's name before the lookup. That is wasted per-frame work in a hot path. The name should be built once and reused, with the reporting behaviour unchanged.

Each call to Update, once Config::instance is non-null, calls GetValue with the literal "d_print_frame_scripts_memory". GetValue probably takes a std::string (const reference), since the result is used with .c_str(). If so, the literal is turned into a temporary std::string on every frame, which can mean an allocation each time. I could keep a function-local static or change GetValue's signature. Changing the signature would reach into the config code and its other callers. A function-local static would add a guard check each frame. A file-scope const std::string in the anonymous namespace, next to kInitEvent, is built once at static initialisation and keeps the fix inside this file.

The only catch is static-initialisation order. The string is used only from Update, which runs long after startup, so that is probably fine, though a call during static init elsewhere would break. The behaviour stays the same: the atoi test and the mebibyte log message read exactly as before. A test should check that setting the variable to a nonzero value still logs the scripts-memory line, and that zero or unset does not.